The document model, meaning sections, panels and form controls, is tied directly to Qt widgets. It sizes, moves and shows them through QWidget calls. That makes it impossible to lay out or paint a document without a real widget tree, and hard to test. The model should instead drive embedded panels and controls through a toolkit-neutral interface, with the viewer supplying the widgets.

Today TSection::SizeObjects takes a panel's box size from the panel's QWidget width() and height(). PaintLine places form controls with move() and makes them visible with show(). Panels are now created by the section list's host as TPanelControl objects exposing Width, Height, Move, SetVisible and similar. Form controls' TheControl probably goes through the same embedded-control interface. So these call sites have to use that interface's names: Width()/Height() for panel sizing, and Move() plus SetVisible(true) for placing a control on screen. Behaviour should not change. The box still takes the panel's current size, and in the non-printing path the control is still positioned at x and bottom minus its height minus scroll, then marked Placed.

I'm not adding a separate toolkit abstraction inside TSection. The host and control interfaces already carry this, and TPanelObj::CreatePanel already sets BoxWidth/BoxHeight from the panel after the host may resize it. Other places that called QWidget methods on TheControl, such as the viewer's Repaint hiding controls, already get the same treatment. With a fake control and host, a test can check that laying out sizes a panel's box from the panel's reported size. It can also check that painting a line moves a control to the expected position and makes it visible, all without any widget.